The SPC-51 notes at the top of the file have one line that runs well past the width the rest of the comment keeps, which breaks the block's layout. Also, the reader comment beside the scale check says "float range", while the rule is ±1e30. Both comments should read cleanly and agree.

The header comment has a sentence about refusing a scale factor so large that a sample times it goes beyond ±1e30 (kLargestPhysicalValue). The line that names the constant is much longer than its neighbours. I only rewrap the sentence and the one after it, about short files loading with zeros for the missing frames and those zero-filled arrays reporting progress and being cancellable. The wording stays the same word for word, so the documented behaviour does not change.

In the reader, the comment next to CheckSpc51Scale still says samples "leave the float range". The limit the header describes is the ±1e30 bound on physical values, not the float maximum. So I reword that comment to talk about the range of physical values. No code changes, so there is no behaviour to pin down with a new test. Existing tests of the scale check should still pass unchanged.